Several test files each carry their own copy of the same small helpers. One reads one column of a can view into a list of strings. Another maps a statistics kind to the column it counts. The copies drift and clutter the tests. Each helper should exist once, shared by all the tests that use it.

In this test file, both `shownCans` and `captions` loop over `rowCount()` of a `CanView`. They call `cell(row, col).toString()` on each row and collect the results into a `QStringList`. `shownCans` sorts by `ColInvNo` first and joins the list with commas. Other test files repeat the same loop word for word, some through `w.document().view()`. Two statistics tests each define an identical `columnOf(StatisticsKind)` switch. I want one shared `kvtest::columnTexts(view, column)` that returns the strings in row order. A shared `kvtest::columnOf` would live beside it in a statistics test header. The per-file wrappers then become one-line calls.

I am keeping the local `captions` and `shownCans` names rather than inlining the shared helper at every call site. That keeps the test bodies unchanged. The helper has to keep the exact order and the `toString()` conversion the loop used, or expectations shift. It also has to return an empty list for an empty view. Only the statistics test files need an include for the shared statistics header, which still needs a look. Running the existing tests unchanged should be enough to confirm nothing changed.